Two problems come up when parameters are moved between the computer and the servo drive. First, writing a contact-function parameter whose low byte changes stores the value without applying it live. When it is written alone, from the editor's ticked row or the command-line tool, the success message does not tell the user to restart the drive. Second, when copying the drive's set fails part way, the drive profile still takes its model code and encoder pulses from a Cn030 that was already read. Both need fixing. The restart reminder should appear whenever a written value only takes effect after a restart, and a failed read should leave the profile unchanged.

Today WriteCodes sets its restart flag only through IsRestartParameter on each code. WriteOneOfAll, however, has its own idea of whether a write is live. For a LowByteOnRestart parameter it compares the low byte with the live word and turns liveWrite off when the byte differs. When liveWrite goes false that way, the value is only stored and needs a restart, but the reminder never shows. Rather than repeat the low-byte comparison in WriteCodes, I'll have WriteOneOfAll report !liveWrite through an out parameter, needsRestart. This covers both real restart parameters and low-byte changes, because liveWrite starts as !IsRestartParameter. WriteCodes then ORs that flag in.

ReadCodes currently walks the values that were read and updates profile_.modelCode and encoderPulses from any Cn030 among them, even when ReadList returns false. A model taken from a half-finished read is not something the program should rely on. So I'll return early when the read is incomplete and touch the profile only on success. The header comment on the public method needs to describe both behaviours, and the private WriteOneOfAll declaration needs the new parameter.

For tests, I'll extend the contact-function test. I set the live word 5/0x1D to 0x0011, then write C2 alone as 0x0012. The message should contain the restart reminder because the low byte changed. Writing 0x0111 keeps the low byte 0x11, and the live word still holds 0x0011, so no reminder should appear. In the copy test, I set Cn030 to 0x0722 before making the Tn101 fetch fail, then check that modelCode is still 0x0331 from the earlier whole read.